The code grid's in-cell text box is handled entirely inside the grid: its own event filter, an open flag, and hand-written handling for Enter, Escape, leaving the field and middle-button paste. This box behaviour should live in one reusable place that other editors can probably share, so it is not rewritten per widget. The grid must behave exactly as it does today.

Today CodeGrid creates a QLineEdit on its viewport, keeps a bool m_open, and installs itself as the box's event filter through an eventFilter override. The constructor configures the box by hand: no frame, centred text, input method, drops and context menu turned off. closeEditor hides it and hands focus back to the grid if the box had it. The small helpers isEnterKey, leavesField and isMiddleButton sit in the shared key header to serve that filter. All of this is generic to "a text box over a cell", so I am moving it into its own object that the grid owns. It gets the grid, the object name and a key callback wrapping filterEditorKey, and reports enterPressed, escapePressed and left. The grid answers those with commitAndMove, cancelEditor and commitEditor. Keeping a shared filter function in the grid instead would still leave every editor repeating the wiring.

editor() and isEditorOpen() stay public but become out-of-line forwarders, so callers and tests keep working. setText must still close an open box without committing. The destructor disconnects the box's signals, because the focus loss during teardown must not commit into a half-destroyed grid. The grid's table setup that setUpCellGrid used to do is now spelled out in the constructor. Any other callers of that helper and of the removed key helpers still need a look. Tests should pin down several things:
- Enter commits and moves.
- Escape restores the saved text.
- Leaving the box commits, but a popup or window switch does not.
- A middle-button press does not paste.
- Destroying the grid with an open box commits nothing.